When a graph printout fails, for example because the chosen output file cannot be written, the graph window says nothing. The user believes the graph was printed. Printing a graph should tell the user when the printout was not written, in the same way the other printouts already do.

Today GraphsAll::print grabs the window as an image and passes it to m_shell.printer.printImage. It then puts the window back to full size, resets m_colour and calls showPicture. The result of printImage is thrown away, so a failed write goes unnoticed. printImage now returns a PrintOutcome rather than a bool, which separates Printed and Failed, and probably a cancelled case too. I keep that outcome. I show MsgPrintoutNotWritten through dialogs.message only when it is Failed, so a user who cancels gets no complaint. I show the message after the window is restored and redrawn, so the dialog doesn't appear over a half-resized, grabbed window. This file needs the shell/message_texts.h include for the text.

A test should drive a graph print through a printer whose printImage returns Failed and check that the scripted dialogs received that message once. It should also check that a printout that succeeds, or one that is cancelled, shows no message.